The rename preview (dry run) goes through the same batch routine as a real rename, so it writes and ends the undo journal even though nothing should change. A preview run against a platform that changes nothing should leave the disk exactly as it was.

Today renameBatch always builds a journal record. For each planned move it looks up the file's id, and when the record has entries it calls journal::begin before renaming. When a failed rename is restored cleanly, it calls journal::end. A preview that drives renameBatch with a platform that does nothing still goes through the journal, so a dry run touches files on disk. I add a Journaling parameter that defaults to On, so existing callers keep the current behaviour. The preview passes Off. I considered making the preview skip renameBatch, but that would copy the planning and collision logic, which is the thing the preview exists to exercise.

With Off, the id lookup still runs, so a missing file still stops the batch with FileNotFound. Only appending entries, journal::begin and journal::end are skipped. The preview caller still needs a look to make sure it passes Off. A test should run a dry run with Off and check that no journal is created or removed, including on the failure-and-restore path, and that the outcome matches a journaled run.